The PLS timing window's monitor stops whenever any other child window becomes active, even one that does no polling of its own, such as the program browser. An operator who leaves the timing window open and switches to the browser stops seeing the machine's state. For example, they miss the machine starting, and the window's boxes and offset command stay enabled.

The monitor should keep reading from the moment the window is activated until it is closed. It should give way only while another polling window, such as the status table or the target board window, is using the board. When that window closes, the monitor should pick up correctly. This includes the case where the link went off-line and came back on-line in the meantime.

Today the timing window ties its loop to being the active MDI child. When another sub-window is activated, `Loop().Running()` goes false and the step count stays frozen, even though the timing window is still visible. The existing test `ItsLoopRunsOnlyWhileItIsTheActiveChild` pins exactly that. It waits a while after activating a plain `QWidget` child and expects `Steps()` not to move. That rule is too coarse. Most other children never touch the board, so there is no reason to stop. The cost is real: with the program browser active, a machine that starts turning is never seen, and the timing boxes and `cmdSetOffset` stay enabled as if it were stopped.

What should actually stop the monitor is another window that polls the board itself. So I want the windows with loops of their own to share a nest on the context, `ctx_.pollingNest`. Opening such a window holds the other loops, and closing it lets them read again. `frmTargetBoard` joins that nest through `SetNest`, and the status table needs to do the same; I still need to check how it is wired. I prefer this to keeping the activation rule with a list of exempt windows. The reason to yield is board traffic, not focus, and the nest expresses that directly. It also does not depend on which child Qt happens to make active.

There is a subtlety when a held loop resumes. The monitor works in rounds, and the RPM read may already be done when another loop takes over. If the machine starts during the hold and the round just continues, the stale reading decides the state. Resuming therefore has to start the round over, so a held step followed by `ResumePLSMonitor` observes the machine as turning. The model test should pin this directly: read once so the model is not between passes, write RPM 1200, run a held step, resume, run a pass, and expect the turning state with panel "RPM: 1200".

The off-line and on-line transitions during a hold need care. If the link goes off-line while the status table reads, the timing window should still show it: panel "RPM: -", the channel grid disabled, the target-board combo enabled. If the link comes back on-line while still held, the timing loop must not step, and the panel should stay "RPM: -" rather than pretend to be on-line. Only when the table closes should the window take up its on-line set-up. That means uploading the board's channel windows, so a window added during the hold (channel 2 at 30) appears in the grid. After that the panel shows "RPM: 0", the grid is enabled and the combo disabled again.

In the window tests I'll rename the activation test to `ItsLoopRunsFromItsActivationUntilItCloses`. With a loop-less child active, it should expect `Reading()` to stay true and steps to keep advancing. The later checks on reactivation stay as they are, except the wait for the steps to advance, which goes. A second test opens the window on-line and stopped with 8 channels, shows the program browser, and checks that `frmMain` stays the active child. It then writes RPM 1200 and expects the panel to show it, with the frames, configuration box, offset command and timing box disabled and the timing box reading "-".

A third test walks the status-table case. It uses `Utilities::UpdateCommMode` to flip the link, and compares the table's steps against the timing loop's frozen count. That is why the test file needs `link/utilities.h` and `monitor/frmstatustable.h`. A small helper that looks a channel up by its row header keeps the grid assertion readable.